The colour pictures in the editors (the cockpit picture and the others that use a colour scheme) can only be recoloured with the mouse: you click a swatch in the palette grid and the element takes that colour. There is no way to pick a swatch from the keyboard, and nothing on screen shows which swatch such a choice would take. Keyboard users should be able to move through the palette grid, see the current swatch framed, and apply it. The detail label should describe the keyboard's swatch or element the same way it describes the one under the mouse.

Today drawColourPicture recolours the saved picture with the scheme's table, draws the swatch grid and marks the current element's run with doRect. Nothing marks a keyboard position. setColourFromSwatch works only from pixel coordinates through swatchBaseAt. pictureDetail builds its "Detail: palette index %1" and "Detail: %1" texts inline from a mouse position, so a keyboard handler has no way to produce the same text for an index or an element without a pixel position.

I'll give drawColourPicture an optional cursor index and, when it is set, call drawSwatchCursor before doRect. Drawing in that order keeps the element's run marker on top. Taking std::optional keeps callers that have no keyboard focus able to pass nothing. I'll add setColourFromIndex, which mirrors setColourFromSwatch but uses swatchBase(index, runLength), so the keyboard follows the same rule as the mouse. A run that would not fit, or an index with no swatch, returns false and leaves the record unchanged. I'll split the two detail strings into swatchDetail and elementDetail, and pictureDetail will call them, so mouse and keyboard produce identical text. elementDetail uses the shared kDetailOf pattern instead of a local literal.

This ties in with the wider move from raw strings to kvr::Marked and Message. That means caption in CockpitScheme returns Marked, and pictureDetail and the new helpers return Message rather than std::string. Every other ColourScheme implementation and every caller of pictureDetail or cockpitDetail probably needs the same type change, so I still need to check them. Dialogs that call drawColourPicture also have to pass a cursor, or an empty optional, and wire arrow keys to swatchStep.

Tests should cover the following. setColourFromIndex should agree with setColourFromSwatch for the same swatch. It should reject an index whose run would pass the grid's end and leave the base untouched. swatchDetail and elementDetail should give the same text that pictureDetail gives for the matching mouse position.